The overlay colour commands (ids 32810, 32811, 32813 and 32814: shift RGB, shift CMY, shift HSB and average colour) do nothing today because no handler answers them, even though the overlay already has blur and lighten. Each command should apply its own fixed adjustment to the overlay only, then switch the view to the overlay buffer so the result is visible. If there is no overlay or no picture, the command should change nothing and show no message. Tests should fix the exact values each command uses.

The layer commands are registered in `DeclareLayerCommands`. Each entry pairs a command id with a document handler. Source-to-overlay, blur and lighten are wired, and their handlers return early when `m_pImage` is null. Nothing is registered for 32810, 32811, 32813 or 32814, so those menu entries have no effect. The image class probably already has the overlay colour operations (`ChangeOverRGB`, `ChangeOverCMY`, `ChangeOverHSB`, `ColorOverAverage`). They just need to be reached from the router.

I will add one small handler per command, following the existing pattern. Each returns when there is no picture or the overlay is empty, calls its operation with fixed arguments, then calls `ShowBuffer(2)`. The values are RGB (100, 50, 200), CMY (0, 0, 200), HSB (100, 50, 30) and average target (100, 200, 250). A single parameterised handler, or a dialog asking for the values, would also work. But the neighbouring commands take no input, and fixed values make the results testable and predictable. I check `IsOverlayEmpty()` as well as `m_pImage` because shifting an empty overlay would either do nothing useful or act on garbage. Returning quietly matches how the other commands treat missing buffers.

The edge cases are clamping and the missing states. The CMY shift with yellow 200 should work out to red + 200, green + 200 and blue − 600 on the test pixel. From (10, 20, 30) that should give (210, 220, 0), so blue must clamp at 0 rather than wrap. The overlay is stored with blue at byte 0 and red at byte 2, so the test writes and reads in that order. With no overlay, all four commands must dispatch successfully, leave the overlay empty and post no UI message. With `m_pImage` deleted and set to null, dispatching them must not touch anything.

The test should pin the exact output for one pixel for RGB and CMY. It resets the buffer and sets `m_displayMode` to 4 before each case, then checks it is 2 afterwards, which proves the view switched. For the average, I fill the whole overlay with 60 and expect the channels to become blue 250, green 200 and red 100. For HSB, exact numbers depend on the colour-space conversion, so I only assert that a grey 60 overlay gets brighter: the three channels of the first pixel should sum to more than 180. I will add the new ids to the missing-overlay loop with an empty-messages check, and to the null-picture loop.

Beyond the registration and the four handlers, the declarations need to go into the document class header. I also still need to confirm that these ids match the menu resources, and that the `ChangeOver*` signatures take the arguments in the order I am passing.